A user bank keeps the first 26 fields of the stored settings order. That silently depends on the display-mode fields resW, resH and resC coming last. Reordering or adding settings could shift which values a bank saves and break existing bank value names. Banks should name exactly which fields they keep, in a fixed order, and a typo should fail at compile time.

Right now bankFields() returns a span over the first kBankFieldCount (26) entries of kSettingFields, guarded only by a static_assert that 26 does not exceed kSettingCount. The position in that prefix is the number used in bankValueName, so any insertion or reordering in the settings table would quietly remap stored bank values. The header now lists kBankFieldNames explicitly and derives kBankFieldCount from its size. So I build the table at compile time: for each name, look it up with settingIndex and copy that SettingField. kSettingFields has apparently become constexpr, which makes this possible.

If a name matches no setting, settingIndex probably returns something at or beyond kSettingCount. The conditional then evaluates a throw, which is not allowed in a constant expression, so the build fails instead of reading out of bounds. Making kBankFields constexpr forces that evaluation. bankFields() just returns a span over it. A test should check that each bank field's name matches its listed name, in order, and that resW, resH and resC are absent.